The `render` command is handled today by the window program. Drawing a picture therefore starts a binary that carries all of the widgets and the window and viewer code, even though a picture needs only Qt's fonts and drawing and no display. Pictures should come from their own small program that sits beside the command-line program. The command-line program should hand `render` to that program, and the window program should keep only the window and the viewer. Headless and CI runs would then use a lighter binary with fewer dependencies.

Right now the command-line program replaces itself with kWindowProgram for Window, View and Render. The window program's main then catches CommandAction::Render and calls runRender. runRender forces QT_QPA_PLATFORM to offscreen and installs withoutRuntimeDirWarning, which drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. It builds a QGuiApplication with only the program name, so that an argument like a file named "-platform" is not taken as a Qt option, and then calls RunRender. All of that lives in the widget program for a job that never opens a window.

The plan is a separate program, kRenderProgram ("pakmaster-render"). The command-line launcher will pick it when the action is Render and kWindowProgram otherwise, and it gets added to kProgramFiles so nothing the program writes can replace it. Once that is in place, the window program no longer needs runRender, the message handler, the QGuiApplication and RenderCommand.h includes, or its Render case. Render then falls into the default branch, which calls runCommandLine. That path should not be reached once the launcher routes Render elsewhere, but it is worth checking what runCommandLine does with Render if someone starts the window program directly. The header comment changes to say "the viewer" instead of pictures.

The offscreen setup, the argc-of-one trick and the runtime-dir filter probably move into the new program's main. It still needs its own build target, and its install and packaging rules still need a look. A test should check that `render` execs the render binary with the same arguments, that a file argument named like a Qt option is still treated as a file, and that no XDG_RUNTIME_DIR warning shows up when no session is present.